The apps command in the CLI works out the display unit and formats byte amounts by itself, separately from the dashboard's apps view. The two can drift apart. The CLI should print app usage amounts in exactly the unit and text form the dashboard uses.

Right now the apps command builds an AppSettings from services and calls getSettings. It takes AppSettings::text(displayUnit) and falls back to "MB" when that is empty. It then formats each amount as "%.2f %s" after DataFormatter::converToDataUnitFromBytes. This duplicates what the dashboard's apps view controller has to decide for the same data. Any change to rounding, unit choice or the fallback would have to be made twice. I'd rather have the controller expose the unit lookup and the amount text, and have the command call those. Copying the logic once more, or moving it into some third place, would keep two callers that could still differ.

I need to confirm that the controller's version keeps the empty-unit fallback and the two-decimal form. Otherwise the CLI output would quietly change. Once the command no longer formats anything itself, the data_formatter and text_format includes can go. I still have to check that nothing else in this file uses format or DataFormatter through them. The amount lambda can capture only unit. A test should check that, for a given display unit setting, including an unset one, the CLI prints the same amount text as the dashboard.